In the radio window test, the stop button is clicked with a synthetic event sent straight to the widget. A real user moves the pointer onto the window first and then clicks. The skinned stop button only reacts to a pointer it has seen enter, so the test should click it the way a user does. Otherwise it does not honestly check that Stop stops playback, or that a second Stop does nothing.

The test MouseDoubleClickPlaysAndStopButtonStops currently calls QTest::mouseClick on w->bbStop directly. That delivers a press and release to the widget with no prior move, so no enter is ever generated. The skinned button reacts only to a pointer it has seen enter, so a widget-level click skips a path a real user always takes. That makes the expectation that the state becomes State::Stopped an unreliable check. The shared fixture is gaining a helper, clickOn. It finds the control's top-level window and its QWindow, maps the control's centre into window coordinates, moves the pointer to the window's origin and then onto that point, and clicks through the window.

Here I only replace both stop clicks with clickOn(w->bbStop). The helper asserts that the window handle is not null, so the window must already be shown. It is, because playback is awaited before these clicks. The test still has to pin down three things: Stop moves the state to Stopped, a second Stop leaves it Stopped, and no messages are shown. Other widget-level clicks on skinned controls probably deserve the same look.